Several PDF-form test files each define their own copy of the fake installation used to drive the command-line tool. It is a home directory with the Bavarian form set, the eleven general sets and a data folder, plus a helper that runs the CLI and parses its JSON output. The copies have already drifted: one version can report the exit code and stderr, the other cannot. The tests should share one installation fixture so that changes to it happen in one place.

In this test file, `Installation` is a local struct in the anonymous namespace. It writes FKORRBAY.SEQ, FRAGEBAY.pos and FKORRA01 to FKORRA11.SEQ under FORMULAR/9.80, plus DATEN/.keep. `forms()` returns that folder. `Cli` prepends `--home`, runs `test::CliPath()`, expects exit code 0 and parses stdout as a JSON object. The other PDF-form test file has nearly the same struct, but its `Cli` takes optional `rc` and `err` outputs and only asserts success when `rc` is null. That version covers everything this file needs, so I move one definition into a shared `pdfform/cli_fixture.h` in namespace `test`. Both files include it and pull the name in with `using test::Installation`, the same way they already do for `TempDir`.

The existing calls here pass only the argument vector, so they still compile and still fail when the exit code is nonzero. The failure message uses `args[2]` after the `--home` insertion, which is the subcommand name, and I keep that. The `<QJsonDocument>` include stays because this file uses JSON elsewhere. The shared header has to carry its own includes for `TempDir`, `RunProgram`, gtest and Qt JSON. The moved code changes no behaviour, so no new test is needed. The measure of success is that both suites build against the shared fixture and still pass.